Today the services configuration's request time limit and extra CA file take effect only through process-wide settings. Startup code pushes them into globals, and tests have to set them and then reset them afterwards. Each request should instead follow the services configuration its caller holds. That makes requests independent of hidden global state. It also lets tests and parallel work use different limits or CA files without affecting each other.

At present requestWithTimeLimit falls back on defaultTimeLimitSeconds() when the caller gives no positive limit. That value is an atomic that setDefaultTimeLimitSeconds resets to the built-in 90 when given zero or less. The CA file likewise lives in a global set through setExtraCaFile. Startup paths copy the loaded ServiceConfig into both globals, and tests such as the listing crawl tests set the time limit in SetUp and set and undo the CA file by hand in the test body. I will carry an optional pointer to ServiceConfig in RequestOptions instead. The limit falls back to its timeLimitSeconds, and its caFile goes into the exchange request. When no services are given, a static default-constructed ServiceConfig stands in, so the fallback stays at 90 s and the TLS engine's own store is used.

I prefer a pointer over embedding a copy in the options, because it keeps the options cheap and lets the header get by with a forward declaration. The startup calls to the setters go away, and callers such as ListingCrawl probably need the whole ServiceConfig now rather than a host string. Whether setExtraCaFile itself can be deleted still needs a look. The test should pin two things: a zero or negative limit takes the services' limit, and a default ServiceConfig still means 90.